The content service always serves at most 64 connections at once; anyone running it cannot raise or lower that number without rebuilding. On a busy machine 64 may be too few, and on a small one too many. The service should accept a command-line option, `--max-connections`, that sets how many connections it serves at once, with the default staying at 64. Values that are not a sensible whole number should be refused with a clear message and a non-zero exit before the service starts listening.

Today main builds a QCommandLineParser with --host and --port, parses the port and checks it against 0 to 65535, then calls service.start(host, port). Because it never passes an HttpLimits, the service runs with the struct's defaults, maxConnections = 64 among them. The connection cap matters more now. When all slots are taken, the service makes room for a newcomer by taking the place of a connection from the address that holds the most. It answers 503 only when none can be spared. Operators therefore need a way to size the cap.

I'll add a max-connections option with value name "n" and default "64", so the help text and the struct agree. I'll read it with toInt(&ok) into a jm::HttpLimits. Starting from a default-constructed struct keeps every other limit as it is. I'll reject anything not ok, below 1, or above 100000, print one error line, and return 2, the same as the port check. Zero would mean no connection could ever be served, so 1 is the floor. The upper bound just stops absurd values. Then I pass limits to start(), which probably needs its three-argument form checked in the service. The description strings get rewrapped while I'm there.

A test should confirm that the default still yields 64. It should also check that values such as 0, -1, 100001 or "abc" exit with status 2 before anything listens. Finally it should confirm that a valid value reaches limits().maxConnections on the running service.